The piece-square tables and the mobility tables come only from a few shaped curves, each scaled by a weight and a percentage. A fit cannot correct one square or one mobility count on its own, so its results are limited by the shape. I want each square of each piece (from White's view) and each mobility count to carry its own opening and endgame correction. The corrections should start at zero, so the hand-set evaluation stays unchanged. They should be fittable and named through the parameter registry, scaled by the same percentages as the values they correct, and included in the linear decomposition.

Today build_pst computes each table entry from a shape array times a weight slot, divides it by a divisor, and applies the table's percentage scale. The queen loses 4 on the opening side of the far ranks. build_mobility uses a concave pow curve through zero, with an extra penalty at count 0. The registry holds only the named slot parameters, at most 160 of them. EvalSlopes records the slot values, and it records how each table entry moves with the weight slot. The fitted list FITTED_WEIGHTS is applied by looking each name up with find_eval_param. Nothing in this lets a fit move a single square.

I will keep the refinements in a separate global, g_fine, with an op/en i16 pair per entry. I will not put them in the slot array. There are 384 PST pairs plus the mobility sizes, which is far more than the option slots were sized for. The registry limit has to grow, to 1100. Registration goes through add_fine, which names each entry stem_op and stem_en, zeroes its value, and leaves estimate at zero. Stems look like pst_knight_e4 and mob_rook_7, built from the file and rank of the square. The fine value is added to op and en before the percentage scaling in both builders. That way the scale options apply to the refinement just as they apply to the shaped value, which matches the described semantics. In build_pst the fine pointer defaults to null, because connected, defended and the other non-piece tables reuse the same builder and get no refinements. Mobility always receives a pointer.

The decomposition needs three things. First, the refinement values go into EvalSlopes::value after the slots, at fine_coef. Second, the per-table scale factors go into pst_scale and mobility_scale, each being slots[scale_slot + h] / 100. The tracer multiplies a refinement's coefficient by those factors. The mobility scale slots are read as SLOT_SCALE_MOBILITY_KNIGHT + 2 * piece + h. That assumes the four mobility scale pairs sit consecutively in knight, bishop, rook, queen order, which I should check against the slot enum. The queen's far-rank −4 stays before the refinement is added, so it remains in the offset and not in the refinement's slope.

Applying the fitted weights is a concern. With over a thousand entries, a linear find_eval_param per fitted name turns quadratic. The fitted list follows registry order, so I search from just after the last hit and wrap around. A name that is missing leaves i at −1. from then becomes 0, and the next search starts from the beginning, which is still correct. Registration order matters here. The refinements are added before the HAND_SET early return, so they exist in both modes and stay zero in the hand-set one.

add_fine returns silently when the registry is full. Because the value is zeroed before that check, an unregistered refinement would still be zero and harmless. Even so, the registry test should catch this case by counting exactly 2 * FINE_COUNT refinement entries.

For tests, the registry test has to accept pointers into g_fine as well as pointers into the slots. It should check that the pst_/mob_ names correspond exactly to refinement entries and that the count is right. The coefficient test should set nonzero refinements together with odd percentages, rebuild, and confirm that evaluate_coefficients still reproduces evaluate and mirrors between colours. That ties the table build, the scale factors and the tracer's fine calls together.